Two flood tests each carry an identical hand-written loop that pushes a block over a raw socket with non-blocking send and waits briefly on poll when the buffer is full. The copies can drift apart and clutter both tests with POSIX detail. I want one shared test helper that both use, with the same flooding behaviour as today.

Right now FloodTest's sender thread and the standalone Flood function each loop over a unit calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT. They advance the offset on progress and poll for POLLOUT for up to 10 ms on EAGAIN/EWOULDBLOCK. Any other result means the link is gone: FloodTest then sets abandon, and Flood returns. Apart from that reaction, the loops differ only in which atomic flag ends them early, abandon in one and stop in the other. So I'm moving the loop into a support helper, test::SendWhole, in support/socket_flood.h. It takes the fd, the block and that stop flag, and returns false when the peer is gone. Each caller keeps its own reaction on failure. The poll, socket and cerrno includes leave both files.

One subtlety needs care. When the flag is raised mid-unit, the old loop just ended and the caller still counted the unit as sent. The helper should return true in that case rather than false. Otherwise Flood would return where before it fell through to its next check, and the sent counters would change. That is probably harmless, but I'd rather match the old behaviour. The existing flood tests should pass unchanged, and a small helper test could check a dead peer (false) against a stopped flag (true).